When an array is freed, its memory is kept for the next arrays and immediately marked MADV_FREE. On this machine that call costs about as much as the page faults the keeping was meant to avoid, roughly 0.1 ms for a 500x375 photo's buffer. A batch also returns its arrays just before the next batch needs them, so much of the saving is lost. Memory that is reused quickly should not pay for being offered to the kernel. Memory that really sits idle should still go back to the system after a while.

Today `giveBack` removes the mapping from `inUse_` under the lock and checks it against `budget_`. If it fits, it adds it to `keptBytes_`, drops the lock, calls `madvise(MADV_FREE)`, then takes the lock again to put it in `kept_`. The madvise is done before the mapping is put in `kept_` because once the mapping is in `kept_`, another thread may write a new array into it. The result is that every kept mapping is advised, even one that `take` will hand out a millisecond later. That costs about 0.1 ms for 560 KB, which is close to the cost of the faults the kept memory is there to avoid. Between batches this is the common case.

I want a delay. A mapping goes to the kernel only once it has sat unused for `kIdleBeforeFreed`, ten seconds. Each kept entry needs its own timestamp and an `offered` flag, so `kept_` changes to a multimap from size to a small struct holding the address, the time it was kept, and the flag. The header comment in the other file should describe it that way: the pages may be taken back once they have waited ten seconds.

The next question is who does the advising. A background thread would need its own lifetime handling. That is awkward because the object is never destroyed and arrays can outlive the module's other state at the interpreter's exit. So I check lazily, from both `take` and `giveBack`, under the existing mutex. Scanning all of `kept_` on every call would be wasteful, so I keep a single `offerDue_`, the earliest time any unoffered entry becomes due. It starts at `time_point::max()`. `giveBack` lowers it to now plus the delay, and `offerIdle` returns at once while the current time is below it. When it does scan, it resets `offerDue_` to max, advises the due entries, and recomputes the minimum over those not yet due. Entries already offered are skipped, so none is advised twice.

The madvise now runs under the lock. That closes the race the old code handled by ordering its steps, since no thread can take the mapping while it is being advised. The lock is held longer during a scan, but that happens only once `offerDue_` has passed, which is rare.

Edge cases. If nothing calls into the allocator, idle memory is never offered. I accept that: with no allocation activity there is no batch waiting to reuse it, and the memory is still capped by the budget. A mapping taken out and given back gets a fresh `since` and `offered = false`. That is correct, because the new array's writes have made its pages live again. On `bad_alloc` during emplace, `keptBytes_` is no longer incremented beforehand, so there is nothing to undo; the mapping is simply unmapped. Platforms without `MADV_FREE` still mark entries as offered, which keeps the scan cheap.

A test should pin down several things. Give-back followed by an immediate take returns the same address with no advice issued. After the idle period, a call to either entry point marks the entry offered, and the memory is still reusable. `offerDue_` tracks the earliest pending entry so later entries are not missed. The budget accounting stays exact, including in the `bad_alloc` path. Faking the clock would probably need a seam in `Clock`, so that needs a look.